Several test files each carry their own private copies of ReadFile and WriteFile helpers, and the copies have drifted apart. Some return an empty array for a missing file and some return "(missing)". Some WriteFile versions assert inside themselves and others return a bool. Tests should share one consistent way to read and write raw file bytes, so failures behave the same everywhere.

Right now this test file defines its own anonymous-namespace ReadFile, which returns an empty QByteArray when the file cannot be opened. It also defines a void WriteFile that calls QVERIFY on open but never checks how many bytes were written. A QVERIFY inside a void helper only returns from the helper, so the test body goes on after a failed write. The settings-image tests use a similar void helper, and the export and result-table tests have bool-returning versions. I'm folding them into one shared support header, and the bool-returning form is the one to keep. The caller can then wrap it in QVERIFY, which actually stops the test function. That means damagedFileLoadsWhatIsCompleteAndSaysSo calls QVERIFY(WriteFile(path, damaged)).

One edge case still needs a look. Some of the copies return "(missing)" for an unreadable file, and some return an empty array. The shared ReadFile has to pick one behaviour. I need to check every comparison against ReadFile's result so that no test's expectation of a missing file silently changes. The shared WriteFile should truncate the file and compare the written size with bytes.size().